When recording starts, the display says "正在录音中......" at once, even though the input may still be opening and nothing reaches the file yet. Anything the operator says in that gap is lost. The recording message should appear only once the input's first sound is actually in the file, with an "opening input" message until then.

Right now RecordingTake::start connects the recorder's stopped signal and starts it, and the player core puts the "recording" text up just before startRecording returns. The SoundRecorder contract allows start to succeed while the input is still opening. started() only becomes true later, and a late refusal still ends the take with stopped(false). So the take has no way to pass on "sound has arrived". I am giving RecordingTake a hasSound() query, which is m_recorder non-null and m_recorder->started(), and forwarding the recorder's new soundArrived signal as its own soundArrived.

I would rather forward the recorder's event than poll position(), because position only counts milliseconds written and does not mark the moment clearly. The player core then shows "正在打开录音输入......" or the recording text depending on hasSound(). In its soundArrived handler it checks that m_take is still this take and that recording is still on, since a stale or stopped take must not change the display. The GStreamer recorder must emit soundArrived when its first buffer reaches the file. The fake recorder needs an open() that sets started and emits. A test should pin down three things: the text stays "opening" until open() is called, it switches to "recording" after, and a late refusal never shows the recording text.